In outside-colour mode the keyboard can only show one colour for the whole board. That colour comes from audio bands, which give one red/green/blue triple. A program that drives the keys one at a time, such as an OpenRGB client, cannot give each key its own colour. We want each key to take the colour the program sends for its key number. Keys the program does not cover should go dark. Once a single outside colour arrives again, the whole board should go back to that one colour.

Today `LightingEngine::feedAudioBands` copies up to three values into `state_.outsideColour`, and outside-colour mode paints every key with that triple. There is no input that can carry a colour per key. I plan to keep a per-key table of `Rgb` in the state, beside the single colour, plus a flag that says which of the two is in force. Feeding key colours clears the table to black before it copies in the new list, clipped to the table's size. That way a shorter later list cannot leave stale keys lit. `feedAudioBands` resets the flag, so a single colour takes over again. I prefer a flag over overwriting the table with the band colour: the two sources stay independent, and the latest feed always wins. The frame builder for outside-colour mode probably has to read the flag too, and that still needs a look. The new method has to reach the device interface ("any thread"), `LightThread`, the keyboard device wrapper and the test doubles. `LightThread` takes its mutex, feeds the engine, and only wakes the loop when the current mode is outside colour.

The test should pin down four things. Each key gets its own colour at the chosen brightness. Keys past the list are black. A later one-element list darkens key 1, which the earlier list had lit. Then feeding bands {10,20,30} paints keys 0 and 2 with that single colour.